The source tree does not match the project's current formatting rules. Short inline helpers sit on one line, and calls and declarations wrap earlier than the rules require. I want everything reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

The test helpers `MoveTo` and `LineTo` are one-line inline functions. Each returns a brace-initialised `SurfaceCall` with its `Kind` and the two coordinates. The formatting rules now in force probably no longer let a short free function body share a line with its signature. So each one has to become a normal braced body with the return on its own line. The same applies elsewhere, for example to `roundHalfUp` in the code-conversion header. Nothing about what these helpers build changes, so equality and printing of `SurfaceCall` keep working as before.

I could fence the helpers with format-off markers, or keep the old one-liner allowance in the configuration. Either would leave this file out of step with the rest of the tree. Rewrapping call sites and declarations to the wider line length in the drawing and wave-fitting code belongs to the same pass. This header has no new behaviour for a test to pin down. The existing drawing tests that compare recorded `Calls` lists must still pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.